The generate command's --size option is meant to make every frame's data section land between MIN and MAX bytes, but a requested size smaller than a record's own data cannot be met today. Any size in the accepted range should give frames of exactly that size, with a lower bound that is really reachable. The --imagery help should describe how often the ping records now appear.

Right now --size accepts 12 to kMaxDataBytes, and its help only talks about padding. Padding can grow a record's data but can never shrink it. So any size below a sample record's natural data length cannot be honoured, and a generated file would probably break the bound the user asked for. The synth side now handles that case. When the requested size is at least the natural data length, it zero-fills after the real data. Below that, it writes a system event message (7051) instead, whose text is sized to fill the request. That message has a fixed part of its own (serial number, information, text length, identifier) ahead of the text, so the lowest reachable size goes up to 15.

I'll validate against synth::kMinSizedDataBytes, not a literal, so the option and the generator can't drift apart. The help will say 15 and explain the zeros and the 7051 substitution. Separately, the imagery help is reworded: the 7006/7008/7011 records now come on two pings in a row out of every 128, starting from the 16th. Tests should check that 14 is rejected and 15 accepted, that the data sections come out exactly at the requested sizes on both sides of a record's natural length, and that undersized frames are 7051 records.